The scene-settings tests are longer than they need to be, like much of the test suite. Copying, resetting and picture sizing sit in two separate test cases. The sizing case repeats the same measuring steps for each situation, with the expectations scattered in between. I want these tests shorter and easier to scan, with every sizing situation in one place. Coverage must not drop: no picture, a picture measured from its pixels and resolution, a picture with no resolution (which must not divide by zero), and a custom size.

Today the file has two test cases. The first builds a scene, copies it and resets it, then checks which fields are shared and which are cleared. The second, PictureSizeFollowsModeAndResolution, calls PictureSizeInches through a small lambda and changes the scene between checks. It starts with no raster, where it expects 10 by 8. Then it uses a 600 by 300 picture at 200 per inch, expecting 3 by 1.5. Then it switches to kCustomSize with a custom width and height. Last it goes back to kSizeFromFile with a zero-resolution picture, which should fall back to 10 by 8. The cases only differ in raster, mode and expected result, so they are really a table.

I'll merge the sizing checks into the end of the first test and rename it to cover copies, resets and sizes. It becomes a loop over tuples of resolution, mode, width and height. A negative resolution means no raster at all. Each pass sets the raster and the size mode, measures, and reports the resolution and mode on failure. I'll set only customWidth to 12 and leave customHeight at whatever InitScene gives. That is probably 8, so the custom row expects 12 by 8. I need to confirm that default before relying on it.

There is one catch with reusing the scene after the copy-and-reset checks. Those leave the raster cleared, and InitScene's defaults may have been touched, so I should check the mode and custom fields I don't set. The loop sets both the raster and the mode on every row, so the order of rows doesn't matter. I'll wrap the long table in clang-format off and on, as the other tests now do. The memory include is probably no longer needed once the lambda goes away, since BlankPicture supplies the pointer. I should build to confirm that nothing else in the file still uses it.